The prompts interface can show only stop-icon errors, Yes/No questions and port selection. It cannot show a plain informational notice titled with the application title. Code that reports successful or neutral outcomes needs such a notice, and tests need to be able to check that it was shown.

UserPrompts is the abstraction that keeps dialog boxes out of the engine and window code. Today it offers showError for stop-icon boxes, askYesNo for information-icon Yes/No boxes, and choosePort for the port dialog. There is no way to show a simple information box. MainWindow is gaining showMessageLater next to showErrorLater, which defer boxes until the running handler has returned so that received bytes are not held back. The deferred informational case needs a matching entry point on the prompts interface. Reusing askYesNo or showError would give the wrong icon or buttons.

I add a pure virtual showMessage(text) beside showError, with the same convention of being titled with the application title, and override it in the concrete widget-based prompts class. Every other implementation must now override it too. FakePrompts collects the text into a messages list, so tests can assert that an informational message was shown, and that it was recorded there rather than in errors.